When a KiCad board is read, footprints on the bottom side get their body centre placed on the wrong side whenever the body is off-centre in x. The body should land where KiCad draws it, for bottom footprints as well as top ones.

ReadOne takes bodyCentreX as the midpoint of the body's minX and maxX, converted from millimetres to inches. It does this whatever side the footprint is on. KiCad keeps a bottom footprint's drawing mirrored, as seen from the top. Our layout's body centre, though, lives in the footprint's own frame, and the layout mirrors that frame in x for bottom parts before it applies the rotation. So a bottom part gets mirrored twice, and its body lands reflected about the footprint origin. Top parts and parts with an x-symmetric body are unaffected, and bodyCentreY still gets its usual negation. I want to handle this here, when the file is read, by flipping the sign of x for bottom footprints. Changing how the layout places parts would break every other source of footprints.

The Kicad test BodiesLandWhereKicadDrawsThem composes the body position from f.x, f.y, the rotation and bodyCentreX/Y. Its composition has to follow the layout's convention: negate x when the footprint is on the bottom, then rotate. That way it pins the body landing on KiCad's drawn position for bottom footprints that are off-centre and rotated.